The reading font's cell height is computed twice: once by a file-local helper in this file and once, inline, in PageMargin in another file. Both select StyleCode 1 and read the text metrics. Keep one shared implementation so the two cannot drift apart.

This file has a static-style ReadingCellHeight. It selects the view's style-1 font through SelectStyleFont, reads GetTextMetrics (falling back to zeroed metrics when that fails), restores the previous surface object when one was returned, and gives back tmHeight. PageMargin in the other file repeats the same select, measure and restore sequence just to halve tmHeight. Two copies of the font-selection dance invite inconsistency, for example if one later stops restoring the previous object.

I'm moving the helper next to PageMargin and declaring it in the shared header. The declaration documents that it returns 0 when the surface gives no metrics. PageMargin then becomes ReadingCellHeight(view) / 2 behind its existing pageMargins and nullptr guard. Here I only delete the local definition, so the callers in this file resolve to the shared one. That means this file probably needs the header included; I should check. The helper itself does not guard against a null view, so callers must keep doing that. A test should pin that PageMargin still equals half the cell height, and that a failed GetTextMetrics yields 0.